TCustomLabel::AdjustBounds takes a screen device context and releases it through a hand-written try/catch. Other places do the same by hand, and some of them miss the release or the restore on an error path. Wanted: the label's autosize measurement releases the screen DC on every exit, in the same style as the rest of the controls.

AdjustBounds works out the text rectangle by calling PaintOnCanvas on the label's canvas against a screen DC from GetDC(nullptr). It runs DoDrawText with DT_CALCRECT inside that call. To release the DC when DoDrawText or the canvas setup throws, it catches everything, calls ReleaseDC and rethrows, then calls ReleaseDC again on the normal path. That is correct but clumsy. The hint window and TControl::Repaint have the same pattern and don't protect it at all. So I'm adding a DeviceContexts header with a scoped TWindowDC that does GetDC and ReleaseDC. I'm also moving TSavedDC out of the window-control file into that header, so the paint handler can keep it in an optional instead of counting save levels by hand.

In the label, I construct a const TWindowDC over the null window and pass screen.DC() to PaintOnCanvas. The destructor then covers both the normal and the exceptional exit. The autosize guards, the rect handling and the keepRightEdge logic stay as they are. Nothing visible to users should change. A test could check that the autosized bounds stay identical. Leaks on the throwing path are hard to test directly, so that part is mostly a matter of review.